The cash file's guard has gaps, and in each one two tables can end up playing from one cash file, or one table can overwrite cash that is not its own. A second table can reach the same file through a hard link from another folder. The file can be moved to where the claimed name's link points. The lock file beside it can be deleted. A fresh start can also slip through. Only one table should ever play from a given cash file, whatever name reaches it. A table that finds its name now leads to a different file should stop saving, and the player should be told which of the two cases happened.

Today `claim` follows the name's links once, remembers the real path in `guarded_`, and puts a lock file beside it. Every later claim just retakes that lock file. It calls the claim lost when the lock is held elsewhere, or when it was taken anew and the file's lines differ from `seen_`. `writeLines` follows links and hands the bytes to `replaceBeside`, falling back to `rewriteInPlace` only when the folder refuses a new file. So the lock file is the only guard.

A lock file only helps tables that arrive at the same folder. A hard link from folder B reaches the same file, but that table looks for its lock in B and plays freely. If someone deletes the lock file, a second table takes a fresh one, plays, and may leave lines that happen to match. The lines check in the first table then cannot tell. If the file is renamed to where our symlink points, our name now leads to some other table's file, and `writeLines` would replace it without a second thought. A replace-by-rename on a hard-linked file also splits the two names into two files.

The remedy is to lock the cash file itself through a new `FileHold hold_`, not only the folder. `claimFirst` takes the hold on the resolved file before the lock file, so a table the file keeps out never touches the lock file and cannot mistake the owner's lock for someone else's. If the lock file is then held elsewhere, the hold is released. `replaceBeside` receives `&hold_` when the claimed name is written, so the lock probably passes to the new file that takes the old one's place. Once `hold_.locksAFile()`, later claims ignore what the lock file says, and the lock file plus the taken-anew lines check only decide before there is a file. I also refuse to write a hard-linked file by rename. When `st_nlink > 1` it is rewritten in place so both names stay one file.

The name can drift too, so every later claim and every write of the claimed name checks `leadsToHeld`. The name's links must still end at `guarded_`, and the hold must still be there. When they do not, the claim is lost as `FileChanged`. `lost_` becomes an optional `Claim`, so the reason survives, and `writeLines` returns a distinct message for each reason. Writes to other names are untouched. When the walk has a problem, `leadsToHeld` falls back to the claimed name itself. On a fresh start, the hold probably only records the path until the first save makes the file.

This needs a new `FileChanged` value in `Claim` and the header's new members. The form's save path also changes. It should treat `FileChanged` like a takeover but word it differently, and re-check the claim after a failed save, since `writeLines` may have just found another file at the name. It should also shut the way to a new round instead of only showing a box. The language texts need a file-changed message, and those still need a look.

Tests should cover each way in. For a second name from another folder, a moved file, and a removed lock file, with a file present and on a fresh start, the second table gets `HeldElsewhere`. The first keeps `Held`, except when the file moved, where it reports `FileChanged`. The cash must stay intact, and after a hard-linked save both names must still read the same bytes. The existing taken-back test now has to start with no file, because with a file present the hold, not the lock file, keeps the second table out.